The netpilot run tests are flaky on a busy machine or when test binaries run in parallel. A port that is merely free when checked can be taken by another test before use. A guest started after a fixed pause can ask before the host listens. These tests need to pass reliably under load.

Today Port(salt) asks FreeUdpPorts for one port that is free at that moment. The salt shifts the search so that concurrent runs look in different places. That only lowers the chance of a collision. Nothing stops another test from binding the same port between the check and the host's bind. I want each test to own its port, so Port() will take no salt and return vq::test::ClaimFreePort(). The other helpers (FreePort, TwoFreePorts, nettest::FreePorts, the loopback fixture) need the same switch to claiming, and callers need to drop their salts. A result of 0 still means failure, and callers assert against it.

The second problem is timing. The host's listening socket can come up after the guest's first request, for example after a fixed 500 ms sleep. I will add Listening(player). It polls the console for "listening on UDP port" every 20 ms and gives up after 60 seconds, returning false. Callers assert on it and print the console. The tests should pin down that the guest starts only after that line appears.